The combination description editor that is coming needs two things from the shared text code. It must find where a record with a given key sits in a combination file. It must also show the same "同宮した時" / "同宮加会した時" wording that the combination heading uses. Today neither is available from outside that code.

Today the only method that places a record in CombinationFile is addOrReplace. It formats the record, takes the first kKeyLength characters of that line as the key, and then either replaces the matching line or appends one. An editor that has to select or jump to an existing entry cannot learn the position. I'll add indexOfKey, which uses the same key rule: format the record, then compare the leading kKeyLength characters of each stored line. It returns the first match, or nullopt when there is none, so that "not present" stays distinct from index 0. I'm keeping it a separate method rather than changing addOrReplace's signature, so existing callers are untouched.

The kind wording is a ternary that lives locally inside combinationHeading. I'll lift it into a public kindText(CombinationKind) and have combinationHeading call it, so the heading output stays the same and the editor can't drift from it. Tests should pin that indexOfKey finds the first of any duplicates, that it returns nullopt on an empty or non-matching file, and that combinationHeading's text is unchanged for both kinds.